Loading record files is slower than it should be: every 4-byte word read from a record, such as a size or flag, goes through the reader's general byte-reading path even when the bytes are already buffered. Word reads should be faster, with results and end-of-data behaviour unchanged.

Today `ReadU32` simply forwards to `Read`. `Read` is out of line and has to handle every case, including copies that cross the buffered window and running past the end. Yet nearly every word lies inside the current buffer. Record parsing such as `PathParam::ReadRecord` calls `ReadU32` twice per record, so that general path is paid for constantly. I would rather leave `Read` alone and give `ReadU32` an inline fast path in the header. It checks whether `position_` is at or after `bufferStart_` and whether the offset plus four fits within `bufferLength_`. If so, it does a `memcpy` from `buffer_` and advances `position_` by four. This needs `<cstring>`. The subtraction can wrap when the position lies before the buffer, but the first comparison guards that, so the wrapped offset is never used.

Any other case falls back to `Read`: a word straddling the buffer end, a position before the buffer after a seek, or fewer than four bytes left. The last of those keeps the documented behaviour of returning false and moving to the end. Tests should cover a word split across a buffer boundary, a short tail at end of file, and a read after seeking back before the buffered window. Each should give the same values and positions as the general path.